The source in this module is not laid out consistently with the project's formatting style. Trailing unit and signal comments in the cascade loop header are padded by hand to different columns. At least one accessor runs past the line length that its const twin already respects. Neighbouring files have argument lists and brace initialisers wrapped in different ways. I want the whole tree to match what the project's formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the cascade loop header, the comments after `actuatorMinimum`, `actuatorMaximum`, `noiseSigma` and `initialInput` are aligned with extra spaces. The accessor comments (MV1, U1, Y1, Y2) sit at a different column from the MV2 and U2 lines just below them. The non-const `controller(ControllerId)` overload is a single long line, while the const overload directly under it is already split over three lines. Other files have the same kind of drift: parameter lists packed by hand, an `ItemId` enumerator list grouped several to a line, and initialiser lists packed tightly. None of this is a bug. It is the gap between hand formatting and the formatter's output.

I will run the formatter over every affected file rather than fix lines by hand. If I only touched the lines I happened to notice, the next person to run the formatter would get a large unrelated diff again. Fixing everything in one whitespace-only change keeps later reviews readable. I won't reflow anything by taste. Where the formatter puts each brace-list element on its own line, as it does in the test helpers and the enum, I accept that rather than fight it with local overrides.

The risk here is accidentally changing meaning. For the enum, the order of the enumerators must stay exactly the same, and `kItemCount` stays 20. String literals in the tests must come through byte-for-byte. Comments must keep their text, so the MV1, U1, Y1, Y2, MV2 and U2 tags stay attached to the right accessors. To check this, the project should build, the existing tests should pass without any edits to their expectations, and a format check over the tree should report no differences.